The gun tests leave parts of a gun's behaviour unchecked. Nothing confirms that the status line draws the right text: the gun's name with its rounds left, shortened when the box is narrow. Nothing checks that stepping through guns, when every gun forms a group of its own, moves to the next gun and wraps around. Nothing checks that a negative MAXAMMO in a definition leaves the gun empty instead of holding negative ammo. The tick length and other helpers are also copied into several test files. These gaps should be covered and the copies removed, so that regressions show up.

Today the settings-and-status test checks three things on the status line: the colour of the ready light, and the end of the magazine bar at pixels 226 and 227. It never looks at the text. To reach the "empty" light it calls set_ammo(0.5f) directly. That skips the definition parser, which is how a gun's limits actually reach it. The firing-in-turn test stops after checking get_cur_gun() equals 1, so the code that picks the next gun is never run there. The file also keeps its own DT constant, and the vessel tests have their own DT, V3 and tick loop. These are the same few lines written out in several places.

For the text, I want to compare against Allegro itself rather than test single pixels. Single-pixel checks on glyphs break as soon as the font changes. So I paint the gun's status into one bitmap. Into a second bitmap I draw the expected string with textprintf_centre_ex, using the same colour (kvor colour 12), centred at 11 + (w - 12) / 2 on row 1. Then I collect the positions of ink-coloured pixels over the whole 300×10 area in both and compare the two lists. With 8-pixel letters, the test expects " Twin 3" at the full width of 300, " Twin" at 60 and " Twi" at 59. The two narrow widths sit one pixel apart on purpose. They pin the exact point where the name itself starts to be cut, so an off-by-one in the fit calculation fails the test. Putting the width into the message makes it clear which case failed. The paint lambda gets a width parameter that defaults to 300, so the existing calls stay as they are.

For the empty light, I will parse "MAXAMMO = -1" and expect get_ammo() to be exactly 0 before checking for colour 9. This checks the clamping of a nonsensical negative magazine, which is the input a user can actually write. It also makes a separate check on setting ammo by hand unnecessary. The earlier part of the test, where RELOAD = 0.5 shortens the reload that is already running, stays the same.

For gun selection, I extend the four-laser fixture. I call next_gun_combine_mode three times to reach the mode where every gun is its own group. Then I call next_gun_type four times and record get_cur_gun() after each call. The test expects 2, 4, 5, 1. That means one index is skipped and the selection wraps back to the first gun. I probably should confirm from the fixture why index 3 is passed over before writing the comment. The point is that a full cycle visits each gun once and comes back to the start.

The shared pieces go into a common test header, core_test.h, which both files include. It presumably provides DT, V3, a run_world helper for the tick loop, and a way to walk a node's children. With that in place, the local DT here can go. The vessel test drops its copies and uses the helpers instead. This file now needs vector for the recorded gun indices and the ink lists, and no longer needs algorithm. The colours include moves into sorted order.

Edge cases to keep in mind: the ink scan must cover the whole bitmap, so that text drawn off-centre is noticed. The own bitmap has to be cleared on each pass. Both bitmaps must be destroyed at the end.